The job database and its companion files (the rollback journal, WAL and shared-memory file) are created with whatever mode the umask allows, usually readable by everyone. They hold every job's paths, titles and notes, so only the owning account should be able to read them. Opening the store should leave the database and its companions mode 0600, including files an earlier version left readable to all.

Right now open_inner hands the path straight to sqlite::Db::open with READWRITE, CREATE and URI. SQLite creates the file using the process umask, and it gives the -journal, -wal and -shm files the database file's mode. So under the common 022 umask everything ends up 0644. My fix is to create the file myself at 0600 before SQLite opens it. I open it with O_CREAT and mode 0600 and close it at once, then run tighten_own over the file and each of the three suffixes so that leftovers from earlier versions are closed again. Because SQLite copies the main file's mode, a 0600 main file is enough to keep newly made companions private. I don't need a custom VFS or a umask change, and a process-wide umask change would affect other threads. Some paths are not plain file names: empty, ":memory:", anything starting with "file:" (since URI parsing is on), and paths with an embedded NUL. I leave those to SQLite, and I ignore failures here, so SQLite reports problems in its own words. The same treatment probably belongs in the logger's file and folder and in the CLI's history folder.

The test should open a new store under umask 022 and check that the main file, -wal and -shm are all 0600. A second case should set an existing database, journal, WAL and shm to 0644 while another connection holds them open, then reopen the store and expect all four back at 0600.